When a run fails, for example because the input file cannot be opened, the output file cannot be written, or memory runs out, the Hungarian failure message goes to standard error followed by the file name or activity, with no line feed. On a terminal the shell prompt then continues on the same line as the message, which looks broken and is hard to read. The failure messages should end with a line break when standard error is a terminal. Output sent to a file or pipe should keep its current bytes.

Every failure path in runProgram except one goes through the local helper fail. It writes the message and the name to std::cerr and returns false. There is no trailing newline, so on an interactive terminal the shell prompt runs straight on after the file name. The exception is a strict refusal, which returns false without calling fail at all. Adding '\n' to fail unconditionally would fix the terminal case. It would also change the bytes written to a redirected standard error, and existing scripts or tests may compare against those bytes exactly. So I want the line feed to depend on a setting.

The entry point already computes whether stderr is a terminal. It uses that to set settings.progress. Next to it I will add a RunSettings field, lineFeedAfterFailure, which defaults to false and which main probably sets from the same errTerminal check. fail then takes the RunSettings and emits '\n' only when that field is set. Every call site passes settings. That includes the out-of-memory path that reports activityText(state.phase) and the open, read and commit failures inside the try block. Passing settings is simpler than threading a bare bool. It also keeps fail's signature in line with how the rest of the run is configured.

Tests should check two things. With the setting off, a failing run writes the message and name to stderr with no trailing newline. With it on, exactly one '\n' follows. The strict-refusal path should write nothing from fail either way.